The Ethernet last-error value is shared by every thread that uses the library, and it is not handled with that in mind. When a step in VEKnet_Initialize fails, the trace reads the shared value back after storing it, so it can print an error that another thread stored meanwhile. VEKnet_GetLastError reads the value and then clears it in two separate steps, so an error stored between the two is silently lost. Each trace should report the error its own step produced, and VEKnet_GetLastError should hand out each stored error exactly once, never dropping one.

Today each failure in VEKnet_Initialize calls RecordNetError, which copies plat::SocketLastError() into gState.netLastError. The following TraceErrorf then formats gState.netLastError, reading the shared field a second time. VEKnet_GetLastError copies the field into a local, writes 0 and returns the copy. Both patterns assume only one thread touches the field. With several connections on several threads, the trace can show someone else's error, and a store that falls between GetLastError's read and its clear is overwritten with 0 and lost.

My fix is to have RecordNetError return the value it stores, so each caller gets its own error straight from the system call and never reads the shared field back. Its parameter defaults to plat::SocketLastError(). A default argument is evaluated at each call site, so every call still fetches the error fresh at the moment of failure. In the WSAStartup branch I keep the returned value in a local because it sits next to `started` in the message; the other branches pass the call result directly as the TraceErrorf argument. For reading and clearing, I replace the read-then-write with a single exchange(0), so the hand-out and the clear are one atomic step. That requires gState.netLastError to be a std::atomic in the shared state. The state header probably has to change, and every other writer needs a check that it still compiles against the atomic field. I prefer this to guarding the field with a mutex: a single integer that is swapped out once does not justify a lock, and the surrounding state moves to load() on netStatusFlags and traceMask as well.

I also fix one small thing while here. The connect call currently uses *handle, which re-reads the caller's variable. Instead I pass `created`, the socket this call has just made, so connect always targets the socket this function created and not whatever the variable holds at that moment. The close on the failure path still goes through *handle, and I leave that as it is.

The same pattern appears elsewhere, so it has to change there too. The serial open helper gets the same defaulted-error treatment. VEKser_GetLastError moves to exchange(0). The read and send paths for both transports store into a local first and trace that local instead of the global. I need to check that no other code still does a read-then-clear on either error field.

A test should check three things. First, after a failed VEKnet_Initialize, the traced error matches the value the platform layer reported for that call. Second, VEKnet_GetLastError returns that value once and 0 on the next call. Third, under concurrent stores and GetLastError calls, the sum of handed-out errors plus the value still stored accounts for every store, so none is dropped.